Source files do not follow the project's formatting style. In the lobby link code, the one-line bodies of RestoreLobby and MinimizeLobby are inconsistent with neighbouring functions. The test files also have out-of-style include order, access-specifier indentation and over-long lines. Bring everything into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

Right now RestoreLobby and MinimizeLobby each sit on a single line and just call sysCommand with platform::SC_RESTORE or platform::SC_MINIMIZE. PostToLobby and sysCommand itself use normal block bodies. The style the formatter applies elsewhere apparently puts short function bodies on separate lines, so these two stand out. I will expand each onto three lines and leave the calls as they are, so behaviour does not change. I am doing this as a formatter pass, not a hand-edit, because the same run also fixes the window bus tests.

In those tests the formatter puts the tested header first. It separates the system, Qt and project include groups, indents protected by two spaces, and wraps lines past the column limit. It also reflows the multi-statement lambdas in the folder-permission cases. It collapses the scoped FakeLobby block onto one line. None of this should change meaning. No new test is needed, and the existing suites should pass unchanged.